The code that opens the reference database at start-up lives in the store layer, yet it shows its own error dialogs through the UI. The store therefore depends on the UI, and its opening logic cannot be exercised without a UI object behind it. The store should only report what went wrong: the same result codes as today, plus the full message for a failure. The application layer should decide how that message reaches the user. Users must still see the same stop dialog, with the same wording, when the file is missing, cannot be opened, or is in use.

OpenReferenceDatabase takes a Ui& and, on every failure path, calls ReportStartFailure. That helper joins the first line, "\r\n", the path and a hint, then calls ui.ShowMessage with MessageIcon::Stop, MessageButtons::Ok and MessageOwner::None. There are three failure outcomes. Missing covers a file that is absent and cannot be recovered by renaming the fallback. CannotOpen covers both a failed db.Open and a schema check that neither matches nor reports Busy. InUse covers a Busy schema check. Because of this path, the store includes base/ui.h and hands display decisions to a layer that only knows about files and SQLite.

I keep the OpenResult values and the control flow exactly as they are, including db.Close() before returning on a schema mismatch. I add a std::string& out-parameter that receives the composed text, and the helper becomes a pure string builder with the same format. An out-string fits better than returning a struct or pair, because callers already compare the result against OpenResult::Opened and that check stays readable. I could have kept the Ui& and merely stopped including the header, but that would not remove the coupling. The text is assigned only on failure. On Opened it is left as the caller passed it, so callers should start from an empty string and read it only when the result is not Opened.

The one caller in the app's OnInit now goes through a shell-level wrapper that takes the Ui and shows the text. That wrapper must keep Stop, Ok and no owner so the dialog looks the same as before, and any other callers of the old signature still need a look. Tests can now call the store function directly, with no UI. They should check that each failure produces the right OpenResult and a text containing the path and the correct hint: kInUseHint for InUse and kReinstallHint otherwise. They should also check that a successful open leaves the text untouched.